Leftover one-time files from an earlier run, such as an old runtime token in the state directory, should be cleared even when the runtime expansion then fails, for example when the image layout cannot be loaded. Stale tokens must not survive a failed start.

An existing test already checks that leftover one-time files in the state directory are swept away on a normal start, while unrelated files like notes.txt stay. What is not pinned down is the failure path. If the sweep only happens after the embedded runtime has been expanded, then a start that throws partway through, here from loadOCILayout, would leave an old runtime-token file sitting in state. The cleanup should probably run before any step that can throw, rather than in a handler that depends on how far the start got.

The test I want plants runtime-token-abc123.txt as the owner, scripts the image service so that loadOCILayout throws a VirtualMachineError, and starts the provider. It should check two things. A VirtualMachineError reaches the caller, so the cleanup does not hide the real cause. And the state directory is empty afterwards. Other tests in the suite are being reworked at the same time, but this one only needs the existing bench hooks, failingOperation and failure.